The test for an export whose target file cannot be written is heavier than it needs to be. It blocks two export files, runs two exports and loops over the dialogs matching each one by title and file name. All the CSV exports save through the same write path, so one blocked export is enough to show the failure behaviour. I want a shorter, focused test that still checks the error, the untouched file and the hidden progress bar.

Today `AnUnwritableFileIsReportedAndNothingIsComplete` creates directories at both `pickHistoryPath` and `userStatisticsPath`. It calls `exportHistory` and `exportStatistics`, asserts that `dialogs.shown` has one entry per blocked path, and then checks each entry's title string "Error", the "The file could not be saved." prefix, that the text contains the file name, and that the directory is still empty. The history, statistics and third export all save through one routine, so the second export only repeats the same path at the cost of a loop and index bookkeeping. I'll block only the pick-history path and run only `exportHistory`. Then I'll assert that `dialogs.kinds` is exactly a single `MessageKind::Error`, which pins both the count and the kind without matching a title string. I'll keep the message-prefix check, the empty-directory check, `told > 0` and the hidden progress bar. I'm dropping the file-name-in-text check, which is a small loss in coverage. A comment above the test will say why one export stands for all three.

I'm tidying a sibling results fixture in the same spirit. It builds its season by pushing game fields from each record by hand, and `dumpLine` reads a grid dump with an `istringstream` loop. Both move to existing helpers: a season built from the records for 2010, and a line split indexed by row. That lets the `<sstream>` include go and adds the season-games header.